Rendering from a values file only works when its fields are separated by commas. Files exported from spreadsheets in many locales use semicolons or tabs, and these get misread today. The render command should accept those files, and it should let the user name the separator when guessing would go wrong.

Right now the render command passes the values file to ParseCsv, which only takes the text and a name, so every file is split on commas. A semicolon-separated export turns into a single column per line, and the values end up in the wrong place. I want ParseCsv to take a delimiter, where 0 means it picks whichever of comma, semicolon or tab the header line holds most of. The CLI then offers a --delimiter option. Typing a real tab character in a shell is awkward, so the option takes ',', ';' or the word 'tab', and CLI::IsMember rejects anything else. After parsing, I map the choice to a char in render.delimiter: 'tab' becomes '\t', an empty value becomes '\0' so ParseCsv detects it, and anything else is its first character.

Since the separator can be guessed wrong, the render step should report to stderr when it is not a comma, so the user can see what was picked. While I am here, I also want a file with only a header to be handled. It should print a message and return the findings status, not be treated as bad input. The tests should cover a semicolon file with a quoted ";" inside a field, a tab file, and a header-only file, and each should check the exact stderr text.